When lettering is rendered for a transparent result, the renderer fills the picture with a flat key colour and transparency is recovered from that colour afterwards. Any glyph or border pixel that happens to match the key is lost. Rendering now tracks a separate per-pixel coverage plane, but the image filters (blur, sharpen and the like) only touch the colour image. After a filter runs, the colour edges and the transparency edges no longer line up. Filtered transparent output needs coverage that goes through the same kernel, so soft edges stay consistent.

RenderDib no longer takes a flatBackground value. When a coverage buffer is passed, it zeroes both the picture and a one-byte-per-pixel plane, then hands that plane to RenderBorder and the warp step. DibFilter and DibFilterPlain still work only on the 24-bit image, applying a 5×5 FilterKernel with a Divisor and Bias. So once a filter stage runs, the coverage plane describes the unfiltered shape while the colours are already smeared.

I'll add a single-channel counterpart that runs the same kernel over the coverage plane in place. It copies the plane into a scratch vector, reads neighbours with clamp-to-edge row and column indices, and uses ParallelRows as the colour path does. It reproduces the colour arithmetic closely: it accumulates in uint32, reinterprets the sum as int32 so negative weights come out right, divides by Divisor, adds Bias and clamps to 0–255. I could run the whole RGB filter on an expanded copy of the plane, but that triples the memory and work for one channel. DibFilter probably refuses images whose padded (W+4, H+4) 24-bit copy would exceed kMaxDibSide or kMaxDibBytes, so I'll skip in that same case and return true. That way, when the colour filter does nothing, the coverage stays untouched as well. A null plane, an empty size or a zero Divisor are also treated as no-ops.

Allocation goes through MayAllocate, with bad_alloc caught and reported through NoteAllocationFailure. A false return lets the caller fail the render instead of producing mismatched alpha. The callers that filter the picture still need a look, so they can pass the coverage plane and handle that result. I should also check that DibFilter's border handling really is replicate, so edge pixels agree. Tests should pin down several cases: a uniform plane stays unchanged under a normalized blur, a sharp edge softens symmetrically, negative-weight kernels and Bias clamp correctly, and a zero-divisor kernel does nothing.